The Beta HYI proper-motion check in the StarCatalogue SpotValues test is hard to read: one long expression wraps awkwardly across two lines and hides what is being compared. I want it easier to read, with the check itself staying exactly the same.

Right now the assertion computes the right-ascension proper motion, pmRa times 15 times the cosine of the declination over 100, and compares it with 2.215 within 0.001. The cosine term is built inline from decDeg with std::numbers::pi / 180.0, which pushes the statement onto a second line. The declination factor is the part a reader has to stop and parse, so the fix is to give it its own name. I'll pull the cosine into a const local, cosDec, so the EXPECT_NEAR fits on one line.

I could wrap a small helper around the conversion, but with only one use that adds indirection for nothing. Just re-wrapping the line would leave the same dense expression. The expected value, the tolerance and the other Beta HYI checks stay as they are, so the test pins down the same value as before. Nothing outside this test needs to change.